The global-hotkey library's namespace is called KeyboardShortcuts, which is easily confused with the shell's own keyboard-shortcut master switch, such as applyKeyboardShortcutsEnabledState. It should carry a name that says these are system-wide chords, used the same way everywhere, including tests.

The namespace that holds Name, Shortcut, Key, onKeyDown, enable/disable and the recorder is being renamed to GlobalShortcuts, and RecorderCocoa to RecorderField. This test binds a handler for Name::snapLeftHalf() through KeyboardShortcuts::onKeyDown. The handler holds the shell weakly and sends the "snapLeftHalf" action, standing in for a bound chord. Once the old namespace is gone this will not compile, so it has to use GlobalShortcuts::onKeyDown and GlobalShortcuts::Name. Its behaviour stays the same.

I am doing a plain rename and not keeping a namespace alias. An alias would leave two spellings in use, and the shell's "keyboard shortcuts" wording would still be ambiguous. The Name doc comment now gives the user-defaults key as "GlobalShortcuts_" plus the raw value. I still need to check whether the stored key prefix really changes in the implementation, because chords users have already recorded could be lost without a migration. The test should still pin down that Control-Option-Left reaches the shell's left-half snap.